When rows are added to or removed from the logger list, the row the user picked loses its selection. The page also forgets the description and other texts typed for that logger. A save, a download, or a second logger being plugged in can wipe the user's input before it is programmed. The chosen record, any other selected rows, and the typed texts should all stay with that same logger.

Today fillLoggerTable rebuilds everything when the record count changes, and no row is left current. The settings texts are keyed by a string made from the port name, the file name and the commandLink pointer. Saving changes fileName, and a new logger or link can change the others, so the typed texts count as belonging to "another record" and get overwritten. I want to key the texts on the record's identity: its recordId together with its own serialNumber, productCode and description. The texts then survive saves and new rows, but are still replaced when the logger's image or a template actually changes those fields. So settingsFieldsOwner becomes a QStringList.

For the table, I store each row's recordId in column 0. Before rebuilding, I capture the ids of the current row and the other selected rows, in that order. Afterwards I look them up again by id, not by row number, because records move. If the current record has vanished, I clear the current cell, the selection and app->currentRecord. If any chosen record is missing, the views get marked dirty. Tests should cover four things. The current row stays after a count change. Selected rows remain selected beside it. The typed description survives a save and a second logger, and is the description that gets programmed. Nothing is current once the chosen record is gone.